When an author lines up the rows of a port or parameter list across an empty line, the formatter treats each block between blank lines as its own table. It then realigns each block separately and breaks the shared columns the author chose. The formatter should notice when rows on both sides of an empty line share their main column, and the `=` of their values where both have one. In that case it should keep them lined up as one group, but only where the output still reads as lined up across the blank lines. Otherwise the next pass would reformat the result differently.

Today `Writer::items` passes `runs::read` the elements, the previous element, text, comments, lines, `may_skip`, `kept` and `by_hand_only`. `Reader::joins` ends a run at any empty line, so every block becomes its own table. The table flags carry strictness, the lined columns, `HAND_ONLY`, values, names and dims, but nothing says a table spans several blocks. `Writer::wide_as_written` computes for itself whether a token's line is past `width`.

The reader now needs to know whether a row is lined up by padding or only wide. For that it has to tell whether a line was already too long as written, and that is the same check `wide_as_written` makes. So I move the line measurement into a shared `width::line_past(text, offset, width)` helper. `wide_as_written` calls it, and `width` goes into the `runs::read` argument list so the reader can use it too. The reader reports each run that goes on across an empty line, and `items` turns that into a new `ACROSS_BLOCKS` doc flag ORed in with the rest.

I could simply trust the reader, but that could give output the next pass reads as separate blocks, which breaks idempotence. So the aligner first aligns the whole group. It then checks that at least one block has every row padded in some column, since a block lined up on its own leaves its widest row unpadded. If that check fails, it drops the insertions and aligns block by block. The shared `at_of` logic becomes a member for this.

Edge cases include lists written comma first, rows whose main column starts a later line, and rows left out of the table. Tests should pin down four things. A parameter list lined up across a blank line stays lined up. Separately lined blocks stay separate. A group that would not read as lined across falls back to per-block alignment. Formatting twice gives the same output.